The frame-kind lookup mixes a pure table query with side effects: an unknown kind letter quietly returns an empty string and writes a "GetKind" error-log line through the global config module. Callers need to tell "no description" apart from a real one. The frame code should also stop depending on the config layer.

Right now GetKind walks a fixed table of kind letters such as "K" for Raw Frame. When nothing matches, it calls Module1::ErrorLog with "GetKind" and returns an empty QString. The try/catch around it does little, because the loop only compares strings. The empty result can't be told apart from a real answer. The logging also ties this low-level frame file to config/Module1. The toSingleByte and fromSingleByte helpers live here too, yet they have nothing to do with frames.

I'll return std::optional<QString> and give back nullopt for an unknown letter or empty text, with no logging. Any caller that still wants a log line can write one through the ErrorLog it is given. Keeping an empty string as the "none" value would keep the ambiguity, so I won't do that. The single-byte helpers move out, since the link code and the config code now take them from net/SingleByte.h. I'll update the header comment and include <optional>. I still need to look for GetKind callers. Tests should check that "D" maps to "Connected Data", that "K" and "k" stay distinct, and that an unknown letter or "" gives nullopt.